Reading a plan takes several steps today: a caller builds a text-mode reader over the bytes, passes it to the plan reader, and then checks a success flag that can never really fail for in-memory text. Tests and callers should instead hand the plan text straight to the reader and get back a plan with its warnings.

Right now readPlan takes a TextReader& and returns bool. The header says it returns false on a read error and the plan must then be discarded. The plan reader works through the reader's file-or-memory machinery, so every test first does openTextReader over a byte span. The test then either asserts the bool or drops it, as validationMessages does. A plan arrives either as the file's raw bytes or as the 8-bit form of a decoded Unicode plan. Read errors belong to file I/O, and the run code can handle those before parsing. So readPlan can take a std::span<const unsigned char> and return void, still applying CR LF and 0x1A the way text mode does. It should be lenient and report cut fields or misspelt headers only as warnings on stdout.

In this test I drop the TextReader include and the openTextReader setup. I call readPlan directly on bytesOf(decoded) and remove EXPECT_TRUE, since there is no result left to check. The test should still pin down the exact stdout warning "Warning: line 4: label longer than 39 bytes, cut" and the single Class section that comes out of the decoded UTF-8 text. The validation test helper gets the same simplification. The run code that reads from disk probably needs to load the whole file and decode it before calling readPlan. That code also changes how thePlan is stored, which still needs a look.